The comment on the cubic B-spline scheme only covers the spline over the node span and the fallback before it. It says nothing about values past the last knot. It should describe the whole range accurately. A few long lines should also be wrapped to the project's width.

The struct comment says the spline covers "the node span" and the fallback applies before it. It never says what a reader gets after the end. The spline is really bounded by its knots, not the nodes. As I understand the evaluation, past the last knot it returns the last node value. I still need to confirm that against the evaluation code before I write it down. The field notes are also loose. The note on `fallback` ties it to "order position", when what matters is that it is a plain scheme on the same nodes. The note on `log` can say plainly that the spline is fitted to logarithms of the values and read back through exp.

This is comments and layout only. The copy constructor of `Indirect` runs past the line width, so I wrap its initializer without changing the logic. I do the same for the matching long lines in the interpolator rebuild and the tests. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged after the reformatting.